In the main window, pointing at a grayed menu item shows nothing in the status bar. Every enabled item describes itself there. Disabled items should do the same, so a user can learn what a command does before it becomes available. One example is the recent-files placeholder shown when no files are listed. Another is the Edit commands when nothing is selected. The prompt for a grayed item should be the same text the item would show if it were enabled.

Today, in Qt's default behaviour, a disabled menu action can't become the active item. Hovering over it never highlights it, so its status tip never reaches the status bar. The recent-files placeholder that FillRecentFiles adds also has no status tip at all. It only gets its text, its data id and setEnabled(false). Even if it could be activated, it would show nothing.

The style hint SH_Menu_AllowActiveAndDisabled decides whether a disabled menu item can be active. I'll override it in a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. This is simpler than hooking hover events on each menu or setting a per-menu style. I'll install it from the CMainFrame constructor with QApplication::setStyle. The constructor can run more than once, for example once per test fixture. So I install it only when the current application style isn't already this proxy, which avoids wrapping proxies inside proxies. The proxy owns and forwards to the default style, so the look stays as before. For the placeholder, I'll set its status tip with PromptOf(placeholder.id), the same prompt an enabled item with that id would get.

A test should build the frame with no recent files. It should check that the grayed placeholder carries the prompt for its id as its status tip. It should also check that the application style now allows active disabled menu items. The Edit commands come into play too, since the view now greys them by selection, undo state and paste state. Their prompts should reach the status bar while they're disabled.